A link whose handler is `tag` carries a whole block in its data, and that block can itself be such a link, nested without limit. Refused blocks must disappear from the records the scenario reads however deep they are wrapped. Harmless blocks at the same depth must still survive. The existing coverage stops at one level, so deeper wrapping is untested.

The table in RefusedBlocksAreGoneFromTheRecordsTheScenarioReads currently nests at most one level. A `tag` link's data holds another `tag` link whose data is a `greet` block, written out by hand with escaped commas. That does not show the screening follows a chain of wrapped links all the way down. A walk that inspects only one or two levels, or that stops at some depth, would still pass. I still need to look at how the screening descends into tag data to confirm it recurses for any depth.

I want a small lambda in the test that wraps an innermost payload in `tag` links eleven times over, using BlockToTagData at each of the first ten steps. Escaping compounds with every level, so hand-writing the strings would be error-prone. Building them programmatically also keeps the escaping consistent with what the code under test expects. I use it twice with the same depth. A file-delete of victim.txt must be refused. A plain `var` assignment must be kept. The kept case rules out a filter that passes the test by discarding everything deeply nested. victim.txt is written up front with "kept", so it should still hold that content afterwards.